Every item of an account video list (history, favourites and the like) is turned into a video by first copying the whole item map and writing a few members into the copy, such as the pgc flag, business, owner or stat, and then handing that copy to the video normaliser. This copy is made for every item on every page, even though only a handful of members change. I want the normaliser to read an item together with a small set of overriding members that take precedence over the item's own. The video it produces should be the same, and no item should be copied.

The video normaliser reads its input through `Dictionary`, which holds a reference to a `QVariantMap` and a 128-bit mask of key buckets. `raw()` tests the bucket bit first and only calls `constFind` when the bit is set, so most absent keys are rejected cheaply. The account list code works around this single-map design. Its `normalizedItem` takes the entry by value, inserts the amended members and returns the copy, so each list item is duplicated before `videoFromDictionary` ever sees it.

I plan to let `Dictionary` take an optional second map of amendments that is consulted first. Merging the amendments into a copy is what the account code already does, and that copy is the cost I want gone. The amendments get their own bucket mask, so a key whose bucket no amended key shares skips the amendment lookup and takes the old path. When the pointer is null or the map is empty, I store nullptr, so the existing single-argument `videoFromDictionary` can forward an empty map and pay only a pointer test. Because the amendment check comes before the main bucket gate, a member that only the amendments supply is still found. An amendment holding a null value shadows the item's member, in keeping with "present or null". I am dropping `map()`: with amendments in play it would return only part of what the dictionary reads. Any remaining callers still need a look, though I expect none. The amendments apply only to the top level. The nested detail map still gets its own plain `Dictionary`, although the detail key lookup itself does see amendments.

Other work follows from this. The header needs the new overload. The account code should keep the item by reference, collect only the amendments, and read its own derived values through a view that prefers amendments. Where it previously read the raw entry, for example the epid and season_id candidates, it should read the item directly, because nothing has been amended at that point. The `Dictionary` keeps a pointer, so the amendments must outlive it. That holds inside `videoFromDictionary`, including for the temporary map passed by the forwarding overload.

A test should check four things. An amended key overrides the item's value. An amendment that adds a key the item lacks is visible. Unamended keys still come from the item. Empty amendments give exactly the same video as the single-argument call. A pgc history item should also normalise to the same video as before.